A vote counts for whatever record sits at the chosen slot when it is cast. If the sysop removes or reorders records while a caller is picking, the vote can land on a different picture than the one the caller saw. A vote should count only for the record the caller was actually shown.

In this multi-node stress file, RunNode builds a Gallery and, on odd iterations, calls CastVote(t.door, gallery, slot) and then reloads. The gallery starts empty because nothing loads it before the first vote. CastVote is gaining a fourth argument: the identity of the record the caller was shown. When the slot no longer holds that identity, it returns kGalleryChanged and counts nothing. So the call here has to pass gallery.identities[slot]. For those identities to mean anything on the first pass, the gallery also needs to be loaded once before the loop, since an empty identity is itself refused as changed.

I considered leaving this test on the old signature, but the signature is changing, so every caller has to pick an identity. The vote screen, the replace flow and the voter tests all take theirs from the loaded gallery. Once the gallery is loaded up front, the loop's existing reload after each vote keeps the identities current. The stress test should still show each name voting at most once. A vote that meets a changed gallery returns kGalleryChanged and is simply not counted.